In the Find Servers window, a server the master lists shows only its address until it answers a query. Some masters already report each server's name, map, game type and player counts, and that information goes unused. Rows should show it straight away and keep it if the server later stays silent. Filters should also be able to match those rows, so the list is useful before the queries finish.

Today a FoundServer carries a single `answered` flag. Before an answer, foundCellText shows the server's address and leaves Players and Ping empty. foundLessThan sorts unanswered rows last, and foundPasses drops them whenever a filter is active. The model only receives ServerAddress values from the master, so whatever the master says about a server is lost. I'll add a `fromMaster` flag to FoundServer and a foundServerListed helper that builds a row from a ListedServer. It copies the details, and sets the flag, only when `hasDetails` is set. Display, sorting and filtering then treat "answered or fromMaster" as known. Ping still requires a real answer. The Server column falls back to the address when the host name is empty.

The model's flush has to stop a silent result from wiping master-supplied text. In that case it keeps the row and only resets `answered` and `ping`. addServers now takes ListedServer. Tests should check that a detailed listing passes the filters, that a listing without details is still hidden, and that a silent query result keeps the master's text.